Dropping a connection in RoomServer::Drop takes a full copy of the link record, buffers included, only to learn who it was and which table it sat at. The link should go away entirely when dropped, and the seat handling afterward should behave exactly as it does today.

Today Drop finds the link in links_ and copies the whole Link by value before erasing it. The copy exists because erase invalidates found->second, and the rest of the function still needs the person, table, name and address. But that copy also duplicates whatever buffers the link holds, and it keeps them alive until the function returns. I could move the Link out instead, but the buffers would still live to the end of the scope. I could also do the table work before the erase. I would rather keep the current order, with the erase first and LinkLost after. LinkLost may reach back into the server, which is probably why the erase comes first, and I still need to check that.

So I'll copy out just the four fields that are used: person, table number, name as a std::string, and the QHostAddress. Then I erase the entry and use only those local values. The person != 0 guard, the tables_ lookup, LinkLost, and the HasDroppedPlayer/RememberDroppedSeat step stay as they are.

A test should pin down two cases. Dropping a seated player still calls LinkLost and remembers the dropped seat under the right name and address. Dropping an unseated link (person 0) only removes it from links_.